On machines whose system resolver has no handling for names under "localhost", the plugin host name does not resolve. The plugin is then treated as unreachable, even though browsers map any such name to the loopback address on their own and the pages still work. A loopback name should resolve to 127.0.0.1 here too, the same way browsers handle it.

Today ResolvePluginHost seeds a list with "0.0.0.0" and asks ResolveNameToIP for the given name, or PluginHostName when none is given. If more than one entry comes back it takes the second one. Otherwise it clears the address and fails. On a resolver without something like nss-myhostname, a name such as "kexo-plugin.localhost" gets nothing back. Browsers never ask the system about these names, so we disagree with the browser. I keep the system lookup first so a real answer still wins, and only fall back to 127.0.0.1 when the lookup gives nothing and the name is a loopback name. I don't hard-code PluginHostName, because the rule should hold for any name the caller passes.

The test for a loopback name ignores case (SameText). It strips one trailing root dot, and it accepts "localhost" itself or "localhost" as its own last label. So "x.localhost" counts, but "xlocalhost" and ".localhost" do not. Tests should pin exactly those cases: mixed case, the trailing dot, and the two near-misses. They should also check that a real resolver answer is preferred over the fallback. The header comment for ResolvePluginHost needs updating too, and the new predicate has to be declared there.